In the results list, a picture row shows its size caption (such as "640x480") centred under the thumbnail. When the thumbnail is narrower than the caption, the text starts left of the picture and spills into the neighbouring column. It should stay within its own column.

In TResultDelegate::paint, a picture row draws the thumbnail at left, top + 2. The caption's x is left plus half the difference between the thumbnail width and the caption's horizontalAdvance. That difference goes negative when the thumbnail is narrower than its caption, so x lands left of the cell's content start and the text overlaps whatever is painted to the left. The text rect already runs from x to option.rect.right(), so only the left edge is at fault.

The smallest fix is to clamp x with std::max(left, …), which needs <algorithm>. Wide thumbnails stay centred exactly as now, and narrow ones start flush with the picture. Widening the thumbnail or eliding the caption would change the layout for every row. A long caption can still be clipped on the right by the rect, which is acceptable. A test should paint a tiny thumbnail with a long size caption and check that the text starts no further left than left.